The race needs an attract-mode demonstration. In it the car drives itself from behind-view, whatever view the player has picked. It must not finish the race, record a replay or report stats. Right now the camera always follows the global view setting, so a demonstration would show the cockpit whenever the player had chosen it.

UpdateRaceCamera reads the global viewType to choose between the back view and the cockpit view. A demonstration run should always be shown from behind the car, but I don't want to overwrite viewType, because that is the player's setting and it has to survive the demo. The cleaner fix is for the caller to pass the view in. RaceStep then passes 0 when r.demonstration is set and viewType otherwise. The finished branch ahead of the view check stays as it is. The header comment should say that view 0 is behind the car and 1 is the cockpit. I also need to look for any other callers of UpdateRaceCamera in the project.

The rest of RaceStep needs guards on r.demonstration too. It skips the finish bookkeeping, skips recording and ReportRaceStats, and always draws the player car, since the demo view is from behind. The tests now pass the view explicitly. The cockpit test no longer sets viewType = 1 and just passes 1, so tests stop depending on that global's state. The tests should pin down that view 0 follows the back-view smoothing and view 1 follows the cockpit smoothing, whatever viewType is set to.